polyfit's refusals need to be clearer and should never echo raw bytes. Today, when it quotes what it read, whether a bad option, a column argument or a field in the data, it copies the text as is. A NUL, a terminal escape sequence, broken UTF-8 or a stray byte-order mark then reaches stderr unchanged. That can garble the terminal, or hide the very character that caused the failure. I want every quoted fragment made printable and unambiguous. I also want each numeric refusal (a column of 0, weights too extreme, a held coefficient far from the data, one dominating weight) to name its own cause.

The command-line `Quoted` helper just wraps the text in double quotes. Whatever bytes the user typed or the file held end up in the message verbatim. A field of "\0" "3" prints an invisible NUL. "\xff\x1b[31m" sends a colour escape to the terminal. A byte-order mark in the middle of a file shows nothing at all, so "expected a number, found "1"" looks absurd. The fix is to send `Quoted` through a shared printable-quoting routine. It writes a NUL, control bytes (including DEL, 0x7f) and invalid UTF-8 bytes as \xHH, and invisible but valid characters such as U+FEFF as \uHHHH. Ordinary printable text after an escape stays literal, so "[31m" still reads as it was. I prefer escaping to stripping or replacing with "?": the point of quoting is to show the user exactly what tripped the parser.

Because every message that quotes goes through the one `Quoted`, the unknown-option, bad-column and bad-field messages all change together. The tests should cover each path once. Usage errors keep exit status 2 and the "see polyfit --help" tail. Data refusals keep status 1 and the FILE:line prefix. A column of 0 gets its own wording, "needs a column number from 1, not 0", in both the separated and the `--weight=0` forms. A non-numeric column argument quotes its text escaped.

Several test inputs need care in C++. The NUL case must build its std::string with an explicit length of 8, or the literal stops at the NUL. "a\x01" "b" and "\xef\xbb\xbf" "1" have to be split, or the hex escape would swallow the following characters. The byte-order-mark case puts the mark at the start of line 2, not the top of the file. That pins down that only a mark at the very start is treated specially, and a later one is reported with \ufeff.

The same table also pins down three numeric refusals that should each say why. Weights from 1e-10 to 1e300 overflow the sums even in double-double. A coefficient of x^0 held at 1e308 against y no greater than 8 makes the squared residuals overflow. A single weight of 1e100 among ones leaves fewer points than coefficients carrying the weight. Each message reports the relevant magnitude, such as the largest weight or the held value, printed in %g style. Whether the fitting core already produces these distinct errors still needs a look. If not, it must gain them alongside these cases.